When a task file fails to load, the error line in lum_task_report's "outcome" always names the file "задача.задача", whatever file the user actually opened. Anyone loading a task with a different name sees a misleading location in the error. The error line should name the file that was really read, so users can tell which file is broken.

lum_load_task gets only the file's bytes and size. It parses them with tasks::parseTask, keeps the task when read.ok is set, and builds the JSON report. On failure the "outcome" comes from tasks::taskErrorLine, which is handed the fixed string "задача.задача" as the file name. The function never learns the real name, so the message can't be right for any other file. I'll add a leading `name` parameter and pass it to taskErrorLine in place of the literal. Fixing the label on the JavaScript side would mean parsing and rewriting the error text, which is fragile. The caller already knows the name, so it should pass it in.

This changes the exported C signature. Every caller, probably the JS glue that calls lum_load_task, and any export or binding declaration need a look and an update to pass a C string first. A null `name` would break the std::string conversion, so callers must always pass a valid string. The comment above the function should also say that the outcome names the file. A test should load a malformed task under some name other than "задача.задача" and check that "outcome" contains that name. It should also check that a good load still gives an empty outcome and the correct title.